The photo-adding measurement cannot be trusted on its processor figure. While it waits for a batch to finish, the measuring program itself keeps a processor busy, so its own waiting counts as part of the cost of adding. Both measurements also report a single processor number, which hides whether the time goes to decoding (user) or to the kernel mapping and freeing memory (system). The wall time also mixes thumbnail loading with the work that follows it. I want honest numbers, with user and system time shown separately and the moment the last thumbnail arrives, so allocator tuning can be judged.

Today processorSeconds adds user and system time from getrusage into one double. measureAdding and measureLimit each print that single figure next to the wall time. Between clicking the add button and the end of loading, measureAdding waits through waitWhile, which loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20) until the image list stops loading and the project is no longer opening.

That wait is the real defect. The overload of processEvents that takes a time limit does not honour WaitForMoreEvents, so the loop never sleeps. It spins on the main thread for the whole adding and adds processor time that the program's own event loop would never spend. My fix is to start a QTimer at 20 ms inside waitWhile and call processEvents with WaitForMoreEvents and no limit. The thread then sleeps until something arrives, and the timer makes sure the condition is checked at least every 20 ms even if nothing else happens. I could build a QEventLoop that quits on a signal, but the condition is an arbitrary predicate over isLoading and Opening with no single signal behind it. Keeping a predicate plus a wake-up timer leaves waitWhile general. The timer is a local, so it stops when the wait returns.

Next, I split the processor figure. The loader work going in alongside this keeps the decoders' large blocks in the loader threads' pools during a batch, instead of mapping and unmapping them for every photo. That cost shows up mostly as system time, and a sum hides exactly the thing being tuned. I'll return a small struct with user and system read separately from ru_utime and ru_stime, each as tv_sec plus tv_usec / 1e6, and give it a subtraction so the before/after pattern stays one line. Both prints still show the total, computed as the sum of the two parts, so a reader can compare with older runs, with the split added in parentheses. The RESULT limit line keeps its form, so whatever reads it keeps working. The adding line's wording changes, so anything that parses it needs a look.

For the moment of the last thumbnail, I connect to ThumbnailLoader's thumbnailReady through w.frmImageList->loader() and store the elapsed wall time at each emission, so the last one wins. That needs the ThumbnailLoader header, and I should confirm the image list exposes loader() publicly. The gap between that time and the full wall time shows what follows the thumbnails, probably the end-of-batch release of memory and the project finishing its opening. The connection is made before wall.start(), but no thumbnail can arrive before the click, so every reading happens after the timer starts. If no thumbnail arrives at all, the figure stays 0. The lambda captures locals by reference and has no context object. That is probably harmless, because the window is destroyed as the function ends, but it is worth keeping in mind.

measureLimit gets the same split so its line can be read beside the adding line: the plain decoding cost set against what the program spends.

There is little here for a unit test to pin down, since this is a measuring program. The loader's own tests cover the new batchStarting and batchOver calls: once per batch, including an abandoned one, and batchOver only when no chunk is queued. For this file, I check by running it. With the main thread asleep, the adding's processor total should no longer grow with its wall time. User plus system should equal the printed total, the last-thumbnail time should never exceed the wall time, and the listed count and message count should stay as they were.